The report command currently refuses `--out` paths ending in .xlsx and exits with code 1, as if the format were unusable. Users need Excel output for single reports and for `report all`. Write failures, such as a missing folder, should still fail cleanly with exit code 1.

In the exit-code table, `report 11 --out t.xlsx` is expected to return 1, and the test then checks that no t.xlsx file exists. Today .xlsx is therefore treated as a failure case, while .txt is rejected as bad usage with code 2 and .csv works unless its folder is missing. I want .xlsx to behave like .csv: a real output format whose only runtime failure is being unable to write. The command's output handling has to recognise the extension and write a workbook, and `report all` has to produce xlsx too. How several reports should be laid out in one file, probably one sheet per report, still needs a decision.

The old xlsx row can no longer fail just by existing, so I turn it into the missing-folder case for both `11` and `all`, each expecting 1 and some stderr text. These rows check that the new writer reports I/O errors instead of silently creating nothing. The final file check moves to t.txt, because that is now the path which must never be written, since it is rejected as bad usage before any output happens.